Searching the catalogue can freeze the window for minutes. Each search word becomes part of a regular expression, so a user can type something like "(.+)+#", and against an ordinary designation that contains neither '#' nor '@' the match backtracks without end. Today nothing bounds this, and when the library does give up, the failure reads as "no match". A runaway match should stop quickly with an ERegExError saying the pattern is too complex, whether or not the pattern was studied. Ordinary search patterns on designations and long subjects must still give their answer, and the object must stay usable afterwards.

Today TPcreRegEx::Match calls pcre2_match with a null match context, so the library's default limits apply. Studied patterns run through the JIT. When the JIT returns PCRE2_ERROR_JIT_STACKLIMIT, Match retries with PCRE2_NO_JIT, so that a deep repetition on a long subject does not read as no match. Any other negative code falls through and reads as no match. A catastrophically backtracking pattern therefore runs until the defaults stop it, which on a designation can take a very long time. If it does stop, the user gets an empty result instead of an error.

The cause is that nothing sizes the effort to the subject. I want limits that scale with the subject length. The test with a 300,000-byte subject and linear patterns must keep passing, while a designation of about a hundred bytes should stop fast. So the limit is kMatchLimitBase plus kMatchLimitPerByte times the length. I choose 10000 and 200, which the header exposes. A new static MatchLimitFor computes the limit in 64 bits and clamps it at UINT32_MAX, because pcre2_set_match_limit takes a uint32_t. I set both the match limit and the depth limit to this value. The JIT honours only the match limit, while the interpreter honours both. The interpreter also reports PCRE2_ERROR_HEAPLIMIT, so all three limit errors are treated as the same "too complex" condition.

For this I need a pcre2_match_context, created once alongside the match data in the constructor and freed in the destructor. The constructor's failure path must free it too. The free functions accept null, so freeing everything on any failure stays simple. The same context goes to the JIT call and to the NO_JIT retry. The retry matters: a JIT stack overflow falls back to the interpreter, and that run must be bounded as well. I set the limits on every Match call, because the subject may have changed since the last one. Creating a context per call would also work, but reusing one matches how the match data is already handled.

When a limit is hit, I clear fOffsetCount before throwing, so FoundMatch reports false and the previous match is forgotten. The message is "TPcreRegEx.Match() - Motif trop complexe (limite de recherche atteinte) : " followed by fRegEx, in French wording for users. A zero return still reads as no match, and other library errors keep doing so.

Elsewhere, the header comments for Match, TStringManager::MatchRegEx and SearchArticles should say they now throw for a too-complex match. SearchArticles probably already lets ERegExError propagate with the narrowing done so far, since invalid words work that way. That still needs a look.

Tests should pin down several things. "^.*(.+)+[#@].*$" and "^.*(.*)*[#@].*$", studied and plain, on a long DOLIPRANE designation must throw exactly that message and leave FoundMatch false. The same object must then match the designation with " #" appended. Busy but ordinary patterns like "^.*A.*B.*C.*D.*$" must still answer both ways. MatchLimitFor(0) must equal the base, and a huge length must clamp to UINT32_MAX. A SearchArticles test should show a runaway word stopping like an invalid one, with the earlier narrowing kept.